When input text has malformed Shift-JIS, the error describing it is built separately from the one raised when a reply's output fails the same check, so the two can drift apart in wording and details. Both places should report the same kind, line, byte offset, bytes and message.

Today, when `FindMalformedShiftJis` finds a bad spot, `DecodeInto` builds its own message: "the text ends inside a Shift-JIS character (…)" or "… is not Shift-JIS". It passes that through `FailBytes` with the offset and bytes. `ReplyOutputSink::Flush` does the same job by hand. It fills a `TextError` with kind, encoding, offset, a line counted from '\n' bytes and the bytes, and prefixes the message with "line N, byte offset M: ". It also keeps its own copy of `Hex`. I'll move that construction into one function beside `FindMalformedShiftJis`, taking the bytes, the `Malformed` and the encoding. Both callers then share it, and so does any future EUC-JP caller, which gets "an" in place of "a".

The header needs the engine text include for `TextError`. `Hex` moves into the well-formed source. The unassigned-character branch here still uses `Hex` and `FailBytes`, so those probably stay in this file. I have to keep the null check on `error`. A test should pin the full message, for example "line 2, byte offset 3: 0x82 0x0A is not Shift-JIS", along with the cut case, the line and offset fields, and a fault on the first line.